When form fields nest past the depth limit, or their combined text grows beyond the allowed size, the document load fails with a bare "Unexpected Error". The message should say what went wrong and, for nesting, which object caused it, so users can find the damage in the file.

In DocumentStructures::ReadField, two conditions throw a default-constructed EUnexpectedError. The first is walk.fields.TooDeep(depth), checked after the field's object is found and visited once. The second is the running formFieldText_ total passing kMaxFormFieldText. Both produce the same generic text, so a failed load tells the user nothing. The page tree and outline readers are being moved to messages that name the object, and form fields should match them. I'll use the same message table: kFieldsTooDeep is filled with the object's number and generation, and kFormTooLarge is a plain string.

For the depth case, I pass object->ObjectNumber and object->Generation. That object is non-null at this point because the function has already returned if it were null. The size limit belongs to the whole form, not one field, so that message has no object. I pass it as a std::string, probably to pick the plain-text constructor rather than the formatting one. Tests should nest fields past the limit and check that the message carries the object as "N G". They should also check that an oversized form gives the size message.